A fixed window is re-centred on the primary screen every time it is shown, so it jumps back after the user moves it. It also does not fit itself to the usable screen area or ask the window manager to hide the title-bar buttons. On the password window, Alt+F4 ends the program outright instead of doing what "Esci" does. Wanted: the window is placed once, fits the screen it is on, shows no title-bar buttons, and a system close behaves exactly like "Esci".

Today FinestraFissa::showEvent moves the window to the centre of the primary screen's availableGeometry on every show. Hiding and showing it again throws away wherever the user put it. It also ignores the screen the window is actually on and the window manager's frame, so a tall window can spill past the panels. I want to place it only the first time, using a member flag m_posta, and do that through adattaAllArea, which uses the window's own screen and allows for the frame. Then every show calls chiediPulsantiTitolo(this, SenzaPulsanti). The title-bar request belongs before each show, not just the first, because the header says it should be made whenever the window is shown again.

TfrmPassword::closeEvent currently accepts the event and calls Schermi::terminaApplicazione directly. That skips whatever cmdEsciClick does, so I route the close through cmdEsciClick and both paths stay the same. It still needs a look whether cmdEsciClick can end up closing the window again and recursing. Tests should pin down three things: a second show keeps the moved position; pulsantiTitoloChiesti returns SenzaPulsanti after a show; and a close event takes the "Esci" path.